The command-line program now keeps a snapshot of the product catalogue in the user's cache folder. The process benchmarks launch it with the user's own environment. Two problems follow. Each benchmark run reads and writes the real cache. Its timings also depend on whatever snapshot happens to be there, and the first timed run differs from the ones after it.

The benchmarks should leave the user's cache alone and measure a known state: the usual start, where the snapshot is found. They should also measure, separately, the start right after the catalogue has changed, so that cost stays visible.

Today `RunProgram` takes the system environment and drops only `DISPLAY` and `WAYLAND_DISPLAY`, so the child sees the user's cache location. `AgainstVersion` alternates `--version` against the command under test. It times each run in children's CPU time and records the wall times. The per-side setup hook it passes to `benchpair::AlternateSidesTimed` does nothing. Nothing decides what the program finds on disk before a run.

That no longer holds up, because `LoadProductData` now tries `ReadCatalogueSnapshot` first. Only when that fails does it read the database through `ReadCatalogueFile` and keep a snapshot for the next start. `ReadPriceTermDate` also prefers the snapshot. A benchmark against the user's cache therefore writes into it. The first timed run pays the full SQLite read while the rest do not, so that one sample skews the median. I want the runs to own their cache.

I'll give the benchmark a function-local static `QTemporaryDir` and set `XDG_CACHE_HOME` to it in the child environment that `RunProgram` builds. Being static, it lives for the whole benchmark process and is shared by every benchmark. That is fine, because the untimed first run of each benchmark settles the state anyway. I prefer this over deleting or renaming anything in the user's cache: the benchmark never touches the real folder, and the state is the benchmark's own choice. The test runner's `main` gets the same treatment for its `cache` folder, so tests do not read or write the real cache either.

In `AgainstVersion` I'll make one untimed run of the command before the timed loop. After it, every timed run finds the snapshot, as every start but the first does in real use. If that warm-up fails I skip with the same failure message and return, before any timing starts. This also catches a broken command early.

For the other case I'll add a `firstRead` flag, false by default. When it is set, the setup hook removes the snapshot before each run of the command side only. The `--version` side is left as it is, and removing a file that is already gone costs nothing. The hook probably runs outside the timed span, but I should confirm that in `AlternateSidesTimed`. The snapshot path I build is `soundmask/catalogue.snapshot` under the cache folder. It has to match where the store code actually writes it, which still needs a look. If it differs, the "first after change" benchmark would quietly measure the warm path.

The new benchmark repeats the large-design `--predict-levels` run with `firstRead` set and uses the same unit, real time and minimum time as the existing one. The header comment should say where the snapshot lives and which benchmark runs without it. To pin this down, I'd check three things. After a run, the snapshot file exists in the temporary cache folder and not in the user's. The first-after-change figure comes out above the warm one for the same input. And a failing warm-up run ends that benchmark with its error instead of timing failures.